The slideshow benchmark reads resident memory from /proc/self/status through a private helper. Other benchmarks probably need the same kind of reading, such as peak memory, and that logic should not be copied into each of them. The benchmark should get its status fields from one shared place. Its output, its memory growth figure and its exit behaviour should stay the same.

Right now the benchmark has its own `ResidentKb()` in the anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and parses the first token after the label as a long, returning -1 if the file cannot be opened or the line is missing. The tick loop calls it after each `runner.Tick()`, once more before `runner.Stop()`, and uses the results to work out `highest`, `at50`, `highestAfter50` and the growth figure. That helper is hard-wired to a single field, so any other benchmark that wants the same reading, or a different field such as a peak value, would have to copy the parsing.

I'm moving the parsing into a shared header, PeakMemory.h, with a `StatusKb(label)` that takes the field label. The call sites here become `StatusKb("VmRSS:")`. A label parameter is better than adding one function per field. The shared version has to keep the same contract: kilobytes as a long, and -1 when the file or label is missing. The -1 matters because it flows into the max/growth arithmetic. I also need to check whether the QFile include is still needed here. A test should check that the "VmRSS:" value comes back positive on Linux and that an unknown label returns -1.